The evaluation types and functions in the nvx namespace still carry an old "T" prefix on their type names (TEval, TDom, TVal, and the related list, factor, term and set types). The comments also speak of "strategy sets" where the rest of the project now talks about line sets. Mixing the two conventions makes the headers harder to read and search. The types should be renamed without the prefix and the wording should consistently be "line set" everywhere these types are used, including the tests. Behaviour must stay exactly the same.

Today this header declares the evaluation record as TEval, holding a TDom (the ascending set of DivNrs) and a TVal (the aligned byte values). Every helper takes those types: the division-set operations DomDisjoint, DomSubset, DomUnion, DomDiff and CheckOrderedDom, the comparisons CompareVal, CompareValOrder, CompareValAtLeast, ValAllLE and ValAllLT, and the combiners MergeVal, RestrictVal, SplitSameValues, MakeEval, ConstEvalOver, ConcatEval and LowerEval. The comment on EmptyEval calls it the neutral start of "a product of strategy sets". Nothing is wrong with the logic. The problem is naming: the T prefix is noise, and "strategy set" no longer matches the term the project uses.

I want a purely mechanical rename. TEval becomes Eval, TDom becomes Dom and TVal becomes Val. In the other files the same treatment applies to TEvalList, TFactor, TTerm and TStratSet. TStratSet becomes LineSet, and SingleStratSet becomes SingleLineSet to match. Comments that say "strategy set" become "line set". Signatures, error codes (401 to 4011) and bodies stay as they are. The only other change is formatting: SplitSameValues now fits its parameter list on one line, so it loses its wrap.

One thing needs care. The struct's members are themselves called Dom and Val. If I write "Dom Dom;" inside the class, the member declaration changes what the name Dom means within the class scope, and compilers reject or warn about that. For that reason I qualify the member types as nvx::Dom and nvx::Val, and I leave the member names alone, since callers access e.Dom and e.Val everywhere. The defaulted operator== keeps working on the renamed struct. The factor type has a member named EvalList and a member named Dom, as SpreadAll's use of f.EvalList and f.Dom suggests. It probably runs into the same clash and needs the same qualification, so I'll check its declaration.

I considered keeping the old names as aliases (using TDom = Dom and so on) to soften the transition. I'm not doing that. Two names for one type would bring back the inconsistency this change is meant to remove, and these types look internal to the project. I'll still search for any remaining T-prefixed spelling before finishing so that nothing is left half-renamed.

Besides this header, several places have to follow. The implementation file needs its Dominance template and all of its definitions updated, including the Dom::withLength call in DomDiff. The product code needs Ascending, Spread with Val::filled, KnownReduced, BoundTest with its upper_ array, SpreadAll and PositionsIn updated. The test helpers also change: ExpectSetInvariants, the Built struct and TreeBuilder::build, which now calls SingleLineSet. Any other user of these names will need the same treatment, and I'll let the compiler find them.

Since behaviour does not change, no new test logic is required. What matters is that the whole project and its test suite still compile under the new names, with no leftover T-prefixed identifiers, and that the existing tests still pass unchanged. The tests that matter most are the set-invariant checks over random trees and the comparison and merge tests with their internal-error reporting. The one point worth confirming by compiling is that Eval's qualified member declarations build cleanly and that equality on Eval still compares both fields.